Tests and the screenshot programs locate the source tree and the built program folder through compile-time path macros. Each call site glues on its own slash and subpath. The wanted outcome is a single shared way to obtain these folders, so that every test builds its paths consistently.

Today the report test helpers ShippedLayout and InvoiceTestLayout build their paths from std::string(PV_SOURCE_DIR) plus "/resources/Default/" or "/tests/fixtures/report/". Elsewhere, string-literal concatenation appears as PV_SOURCE_DIR "/resources/Esempio/", and data::TDC is given PV_DIST_DIR "/". These are the same locations written several ways in many files. The slash handling is repeated each time, and any change to how the folders are found means touching every one of them.

I'll put two helpers in tests/helpers/CartelleDiBuild.h. They are testsupport::CartellaSorgenti() and testsupport::CartellaProgramma(), and each returns a std::string that ends in a slash. Callers then append relative paths with no leading slash. Because they return std::string, the old literal-concatenation form can't stay and becomes an ordinary + on strings. A bare macro plus a constant would not settle the trailing-slash rule in one place. Every user needs the include: the report helpers, the screen programs, and the fixtures that copy resources/Default or install Esempio.